Meshes built from commands, or loaded without normals, draw flat and unlit because nothing computes vertex normals or tangents for them. Lighting and normal-mapped shading need these. The engine should derive per-record or smoothed normals, plus tangents, without overwriting data a mesh already carries.

Today a mesh object only gets normals if they come in with its data. The scene state already carries a normalMode, and command-built objects (BeginObject, AddVertex, EndObject) are meant to be given normals by that mode when they end. So I need one generation routine next to ComputeBounds that works on the packed streams of every frame. It sums triangle face normals per vertex group. Strips, fans and independent triangles each need their own winding walk so the face normals come out consistent. A group is one record, or, when smooth, one packed position, so seams that share a position blend together.

I must not clobber data that is already there. Normals are written only when normalsValid is 0, and then I set it. Tangent and bitangent go into auxiliary indices A and B only if frame 0's first record has both at 0. An object without a packed frame 0 is skipped. Tests should cover smooth against per-record results on a cube, degenerate strip triangles, and that existing normals survive.